Listing a scenario folder calls opendir/readdir directly, exposes raw dirent type codes to callers' filters, and reports failures as a bare errno int. That ties folder scanning to POSIX and makes it impossible to exercise with a fake file system in tests. Folder listing should go through the same file-system abstraction as file reading and replacing, with portable entry types and std::error_code errors.

Right now listFolderPaths opens the folder with ::opendir, closes it through a small RAII struct, and loops on ::readdir. It resets errno before each call so that a null return can be read as either the end of the listing or a failure. Each entry's d_name and d_type go to the EntryFilter, and the names that pass are sorted. Both the filter signature (unsigned char type) and the error type (int errno) leak the POSIX API into the scenario code. Reading and replacing files are moving onto a FileSystem interface, and listing should follow. I'll pass a FileSystem& and call fs.listFolder. Its error_code is passed through unchanged, and the filter now gets FolderEntry's name and EntryType.

The header changes too: it includes the file-system header and <system_error>, the EntryFilter typedef takes EntryType, and the comment says Unknown instead of DT_UNKNOWN. Callers such as kindOf, which checks for Link/Unknown and then calls fs.typeOf, must be updated. The sorting stays the same. Tests should use a fake FileSystem to check three things: results come back in sorted byte order even when the listing is unordered, the filter receives the joined path and the reported type, and a listing error is returned as-is.